Benchmark rows in a workload are not comparable when the machine's load shifts during a run. Today each row (the Crypto++ ECB and CBC references, our EncryptBuffer/DecryptBuffer path, and likewise the table subjects and the fdatasync reference) takes all its repeats back to back before the next row starts. A burst of background activity can then land on one row only and skew the ratio we report between reference and subject. Each row's repeats should be spread across the run so that load changes hit every row alike, with the median still reported per row.

Right now the cipher workload measures three figures one after another. `MedianOf(ctx.options.repeats, ...)` runs the ECB reference all its repeats, then the CBC reference, then the `EncryptBuffer`/`DecryptBuffer` glue. Each result is pushed into a `std::vector<Figure>` as it finishes. Every sample is a `ThroughputMBps` loop over a page for at least `minSeconds`. So each row's samples cluster in one window of wall time. The table workloads do the same in `Measure`: per subject, a `MedianOf` over create, time, close and remove.

The cause is the ordering, not the median itself. If the machine is busy during the CBC window and idle during the glue window, the reported comparison is off by however much the load changed. I want every row sampled once per round, with rounds repeated `repeats` times, so drift is shared. That means a row can no longer be a number computed eagerly. It has to be a deferred sampler: a name, a role, a unit and a callable that returns one rate. I'll replace `MedianOf` with a `MeasureInterleaved(repeats, contenders)`. It walks rounds and contenders in order and then builds the `Figure` vector from per-row medians. Keeping `MedianOf` beside it would invite the old pattern back, so it goes.

In this file that means building a `std::vector<Contender>` of lambdas capturing by reference. `enc`, `dec`, `cbcEnc`, `cbcDec`, `iv`, `p` and `ok` must all still be alive when `MeasureInterleaved` runs. They are locals in the same scope, so that holds. The CBC branch currently duplicates the timed lambda for encryption and decryption. Both mode objects derive from `CryptoPP::CipherModeBase`, so I can pick a reference once and call `Resynchronize` and `ProcessData` through it. That collapses the duplication. Row order stays ECB, CBC, then the subject row.

One ordering detail needs care. The `ok` check used to happen before the subject row was appended. Now the glue sampler only runs inside `MeasureInterleaved`. So the `!ok` throw must come after that call, or it would test a flag nothing has touched yet. Another point: interleaving means the page buffer `p` is now transformed by ECB, CBC and the glue in alternation, where before each row ran its own repeats back to back on it. The rates don't depend on the bytes, and the glue's success flag was already accumulated across repeated in-place calls. So I don't expect this to matter, but it is worth a glance.

Elsewhere, `Measure` in the table runner takes `std::vector<Contender>` for its reference rows. Each subject becomes a contender whose sampler does the work file path, the timed call, `Close()` and `fs::remove`. The lambda captures `timedSeconds` by reference, which is fine because it outlives the call. `PrintSettingsOnce` moves after measurement. The fdatasync reference becomes a contender too, so it now interleaves with the table subjects. `repeats` below one still yields one round via `std::max`. Any other caller of `MedianOf` probably needs converting as well, and the build will flag it.

A test should pin down that `MeasureInterleaved` calls samplers in round-robin order: A, B, C, A, B, C, not A, A, B, B. It should return one figure per contender in input order, with subject, role, unit and median carried over. It should also run exactly one round when repeats is zero. For the cipher workload, a failing glue call should still raise the "reported a failure" error.